The show's mode flags use PascalCase member names (PreviewActive, MainSaverActive, PresentationMode, ShowSuspended, PresentationPlaying), and so do some sequence fields. The rest of the code base uses camelCase for data members, so these stand out and are easy to misspell. The members should follow the project's camelCase convention everywhere they are read or written, tests included. Behaviour must not change.

In Show::close the preview check decides whether the current melody file is deleted and the exit links run. The main-saver check guards both the exit links within that branch and the freeing of show objects. showExitBanner passes the preview flag to DisplayExitBanner. All of these read mode_ members named in PascalCase, which clashes with the camelCase style used elsewhere. This is a pure rename: each condition keeps its exact logic, and only the spelling changes to previewActive and mainSaverActive. I am renaming rather than adding accessors or aliases, because aliases would leave two spellings in use.

The rename has to reach every user of the flags struct, or the build breaks. That covers the flag declarations, Show::start, suspend and resume, onInput, playEnterSound, MainWindow's screen-saver callbacks and its start, showWindow and paint, Presentation's play/pause sync, the test fixture and the preview tests. The sequence fields Counter, PreviousCounter and GoBackwards get the same treatment, along with the comment in Presentation::next that names Counter. The compiler catches anything missed. The existing preview tests, which check that previewActive and mainSaverActive are both set, should keep passing with no other edits.